When nettally is pointed at a directory that holds no flow files, it quietly produces an empty report and exits successfully. A common case is an operator naming the root of a collector's tree of days. That should be an error with exit status 1. The message should carry nettally's prefix and point to a subdirectory that does hold flow files.

Today nettally calls flow_walk_start with FLOW_WALK_ENTERED and an empty prefix. In that mode the walk chdirs into the directory and hands out each "flow." or "nfcapd." entry. If none matches, the listing just ends and the report comes out empty. The walk is going to learn to end the run itself when a listing yields nothing, counting handed-out entries in found. It will then print "PREFIXDIR: no flow file in it…", with a hint to a day directory below. Those messages are the walk's own, so the empty prefix would leave them anonymous. I pass "nettally: ", the same way netbill passes "netbill: ". I also extend the header comment so that this failure counts among the ways a run ends with status 1 and no report.

Tests that relied on an empty directory succeeding need a flow file in it. One such test is the empty-report failing-output case, whose expected walk listing is read from the directory and so takes in that file without change. A new test should pin the exact stderr text with the prefix, and the status 1.